The station's test files get their shared helpers (temporary directories, file read/write, the log channel reader, child processes) from a header inside the platform layer's own test folder, under the testutil namespace. So station tests depend on another module's test internals. We want these helpers used as a standalone test kit that any module's tests can include, so that station tests no longer reach into platform/tests. The settings-file tests, the credential tests, the cloud tests and the shared station fixtures should all move over together. Test behaviour must not change.

Right now the station settings-file tests include "platform/tests/test_helpers.h" and use testutil::TempDir for scratch folders and testutil::WriteFile to seed a file before its mode is changed. The credential tests, the cloud order and failure tests, the main-core harness, the cloud peer helper and the station fixture header do the same. They also use testutil::ReadFile, testutil::ChannelReader and testutil::ChildProcess. All of it comes from the platform module's test directory.

That is the problem. One module's test directory has become a shared library for another module's tests, so the station's test build depends on platform test internals. The helpers are general: a temp dir, file I/O, a log-channel reader, a child process. They belong in their own test kit. That kit lives at "testkit/testkit.h" under the testkit namespace, with the channel reader in its own "testkit/channel_reader.h".

I could keep the old header as a thin forwarding shim, or add a namespace alias so testutil still resolves. That would keep these files unchanged, but it would leave the dependency on the platform test folder in place, which is what I want gone. So I'm renaming every use directly. In this settings-file test that means swapping the include and qualifying TempDir and WriteFile with testkit. Every test keeps doing exactly what it did.

The shared headers are the main thing to watch. The main-core harness, the cloud peer helper and the station fixture header each hold a TempDir member, the helpers also hold ChildProcess pointers, and test files reach ChannelReader through these headers. Those three headers therefore include both "testkit/channel_reader.h" and "testkit/testkit.h". That way any test that picks up ChannelReader through them still compiles. The cloud test's WritePicture helper takes a const TempDir reference, so its signature changes as well. I still need to check the build files: each test target has to link or see the new testkit target, and no other code can still refer to testutil. A stray use will fail to compile, so the compiler will catch it.

Behaviour to keep intact: TempDir::File and Path still build paths inside the temp folder, including non-ASCII names like 一号磅.txt. WriteFile still writes raw bytes, including the JPEG markers \xff\xd8 in the picture helper. ReadFile still returns exact bytes for the base64 and order comparisons. ChannelReader still exposes Opened().

No new test is needed, because the existing suites are the check. After the rename the settings tests must pass unchanged. That includes: defaults when the file is missing, the integer key table, text cut at 2047 characters, the eight keys written in order, a 0644 file narrowed to 0600, names kept inside the folder, and an unwritable path raising ESettingsWriteError. The credential, cloud and fixture-based suites must also pass unchanged. Any failure would point to a difference between the old and new helpers rather than to the code under test.